Summing a pixel's samples sixteen at a time is possible today only after every sample has been read into a word array, and the caller then sums that array separately. The wanted outcome is one call that reads a pixel's samples the way the sixteen-wide read does and sums them, fold bands included. It should report failure, with nothing summed, wherever that read cannot be done, so callers can fall back to the one-by-one path.

Today CInteriorSampler::ReadPositions reads n positions into an out array. It is guarded by a cached __builtin_cpu_supports("avx2") check, g_enabled, t.IsValid(), Addressable(t) and Wide(), and it has a stub that returns 0 when the wide path is not compiled. Summing then needs a second pass over the words. I want a sibling, SumPositions, that hands the texture, the positions, the fold parameters and the sum/count outputs directly to wide_bilinear::SumSamples. That way reading and summing are done together and no word array is needed. It uses the same guards as ReadPositions and returns false when any guard fails. The non-wide build gets a stub that always returns false, so callers compile everywhere and take their fallback. The header also needs the declaration.

By my reading of the sixteen-wide code, SumSamples itself may refuse when a gathered read would run past the end, for example when a sample reads the picture's last texel. Returning bool, not a count, keeps that contract clear: false means nothing summed. The test should compare against the one-by-one read and sum over several picture sizes, including 1×1 and odd strides. It should also cover fold bands, and it should allow "nothing summed" only where a sample to sum reads the last texel.